The test backend opens files it streams to clients with raw POSIX calls and manages the descriptor through a small wrapper of its own. The project already has a shared facility for owned file descriptors and opening files for reading. Keeping a private copy duplicates that logic and lets the two drift apart, for example in flags like close-on-exec or in error handling. The test backend should use the common file facility instead, with no change in behaviour: missing or unreadable files still answer 404, and ranges still stream correctly.

Right now an answer backed by a file gets a shared OpenFile, a struct holding an int fd that closes it in its destructor. The file is opened with ::open using O_RDONLY | O_CLOEXEC. If the open fails or std::filesystem::file_size reports an error, the handler swaps in a fresh OpenFile and rewrites the reply as a 404 "Not found." The content provider lambda checks fd < 0 to decide between writing from the in-memory bytes and reading with ::pread at the current offset.

I want to drop OpenFile and the fcntl include, and use OwnedFd and open_for_reading from common/file_io.h. open_for_reading probably returns an optional-like value, so value_or(OwnedFd()) gives an empty descriptor on failure. OwnedFd appears to be testable for validity and to expose get() for the raw fd. I still need to check that it actually sets close-on-exec as the old call did. I keep the shared_ptr because the content provider outlives the handler call and needs to hold the descriptor. On the failure path I now reset the pointee with *file = OwnedFd() rather than swapping in a new pointer. That keeps the lambda's captured object the same and closes the descriptor if it opened but the size lookup failed. The pread call stays as it is, fed by file->get().

Edge cases: a file that opens but whose size fails must not leak or be streamed. A missing file must fall back to the 404 body bytes. The existing tests for file-backed answers, range reads, and the 404 path should pin this down. No new test should be needed as long as those cover a nonexistent path and a partial range.